When translated Oracle queries carry an ORDER BY, each sort item gets an extra key that orders text by its Windows-1252 bytes. That key decides whether the value is text by turning its type into a name and comparing strings, so the type name is formatted for every row being sorted. This is wasted work on large sorts. The wanted outcome is the same ordering, with the text check cheap enough to cost almost nothing per row.

Today AddByteOrderKey turns an ORDER BY item x into two keys: convert_to of a CASE that yields CAST(x AS text) only when CAST(pg_typeof(x) AS text) is one of 'text', 'character varying' or 'character', followed by x itself. The CASE gives NULL for values of any other type, so x alone decides the order there. The test is on the type's name, so Postgres renders the regtype to a string for every row before comparing. I want to compare pg_typeof(x) to regtype values directly. CAST('text' AS regtype), CAST('varchar' AS regtype) and CAST('bpchar' AS regtype) are constants that are probably resolved once when the statement is parsed, so each row only compares OIDs. I can use the input spellings varchar and bpchar here, even though the display names 'character varying' and 'character' are what the old version matched against. The set of accepted types, the WIN1252 conversion, the suffix carrying direction and NULL placement, and the trailing ", x" all stay exactly as they are.

I also update the comment above AddByteOrderKey to say the type is compared as a type and not by name. The translation tests pin down the exact emitted SQL. Both the plain ORDER BY a,b desc case and the SELECT DISTINCT case that gets wrapped in zx_sorted need their expected strings rewritten. Any other expectations elsewhere that contain this key probably need the same update.